Package signature validation accepts a certificate chain even when an issuer signed a certificate in it with SHA-1, or when a key in the chain is small. Packages whose chain relies on weak digests or short keys should be refused.

Today storeWithOnly builds an X509_STORE that holds only the trust anchor and pins the verification time with X509_VERIFY_PARAM_set_time. Nothing sets an authentication level, so chain verification falls back to whatever OpenSSL's configured default is. That default may well admit SHA-1 signatures and short keys. The existing strong-digest checks on the signer probably cover only the CMS signature itself, not how issuers signed the certificates in the chain. I could walk the chain and inspect each certificate's signature algorithm and key size by hand. Setting X509_VERIFY_PARAM_set_auth_level to 2 on the store's parameters does this inside verification instead. It requires at least 112-bit key strength and rejects SHA-1 and MD5 signatures, and it applies everywhere this store is used.

The test helpers issue every certificate with SHA-256, so their certificate options need a configurable issuer digest that defaults to SHA-256. A test should issue a leaf that the intermediate signs with SHA-1 and expect validation to fail with "the chain does not verify". The SHA-256 and SHA-512 cases should still validate, assuming the test keys meet the 112-bit level.